The shape-creation command remembers its dialog values for the rest of the run, but several tasks can run it at once. When two dialogs are open together and both are validated, one task can bring back the other's old values, including those of shape boxes it never showed or answered. What is wanted is that validating a box stores only that box's values: the command's first box stores its own fields, and each shape's box stores only that shape's fields. Untouched boxes keep whatever was last validated for them.

Today ShapeSettings is one flat struct: the first-box fields (kind, position, name, grid, axes, noise, noiseAmplitude) sit next to a long run of prefixed shape fields such as coneRadius2, cubeSide and torusSectionRadius. If a task probably works on a copy and writes the whole copy back, every field it loaded at the start is stored again, even boxes it never showed. That is how stale values return. To write back per box, each box's values must be a unit I can copy on its own. So I group them into DiscValues, SphereValues, ConeValues and the rest, held as disc, sphere, cone and so on, with the same initial values as the old fields.

The store becomes a function-local static Remembered<ShapeSettings>. A dialog reads through shapeSettings(), which returns a copy. keepShapeCommandValues updates only the first-box fields, with std::copy for the axes array. keepShapeValues switches on the kind and assigns only that shape's group. BSpline stores nothing, because its values belong to the 3D view. This fits better than locking one shared struct for a whole dialog. resetShapeSettings lets tests start clean. makeShapeFromSettings switches to the grouped names, and the existing cone test changes from coneRadius2 to cone.radius2.

The new test prepares two copies. The first carries first-box values and a cone radius2 of 99 for a box it leaves unanswered. The second carries cone and cube values. After keeping the first's command values and only the second's cone box, the result must hold the first's kind, name and axis count, radius2 of 4, and the default cube side. After a reset, the name is "synthesis" again and radius2 is 0.